The check that an unsupported locale codeset is reported by name, with UTF-8 suggested instead, sits among the general code page tests, although it concerns the codeset names the Linux build serves through ICU. It belongs with the ICU converter tests. It should also confirm that EUC-JP, a table ICU serves and not Windows' own, draws no notice.

Today `UnsupportedCodesetNotice` is tested in the general code page test file. It checks two things. For ARMSCII-8, GEORGIAN-PS and TCVN5712-1, the notice must name the codeset and mention UTF-8. For UTF-8, GBK and CP1252, the notice must be empty. Those names are Linux locale codesets, and whether one draws a notice depends on which tables ICU serves. The file of ICU converter tests, which already covers EUC-JP, EUC-TW and BIG5-HKSCS as tables that are not Windows' own, is where that knowledge lives. That file is probably built only for Linux, which is likely why the test fits better there than in a file shared across builds.

So I move the test whole and keep its assertions, but add EUC-JP to the codesets that must draw no notice. That pins down that a codeset served only through ICU is treated as supported, and not just the Windows-known names. I keep the test name `UnsupportedCodeset.IsToldByName` so it stays recognisable. I also widen the file's header comment, since the file now covers the codeset names ICU serves and its tables beyond Windows' own. I drop the test from the general file, so it runs once and in the right place.